Saving a state that loads fine but is cut short before the Thrust marker or the items run fails with a generic "too short to be an Orlen 2 save state" message. That is misleading, because the file is an Orlen 2 state and a save without that part would go through. The message should name the part the file is too short for and where its CPU RAM ends. Separately, when a write fails and restoring the old bytes also fails, the user is told nothing of it. They need to know, because the file may then hold part of the new values.

Today SaveState checks every write with HoldsAddress and throws FileError with kTooShort when the located RAM does not reach the address. That is the same text used for files that are not states at all. I want a helper that looks the address up in kFieldMap and names what lives there: the Thrust marker for a Marker entry, otherwise all items or all spells according to the toggle. It also gives the address as $XXXX and says nothing was saved. It falls back to kTooShort if no entry covers the address. In WriteInPlace the inner catch swallows a put-back failure and rethrows the original. I keep rethrowing unchanged when the put-back succeeds. When it fails, I throw a new FileError that carries the original reason plus the put-back reason and warns that the file may hold part of the new values.

In this test the existing thrust-past-end row moves to the new marker text with "$0796". I add an items-past-end case: truncate to 0x2000 + 0x78C, with spells off and thrust 0, so that only the items write falls past the end. I also add a fail-put-back case. Its faults fail the first write and one more, so the restore write fails too, and I check for the "putting the old bytes back failed too" phrase. That needs FileFaults to grow a failWrites count, and the fault injector probably needs a look so it honours it.